Path-following objects can be driven into values the physics engine cannot hold. Each step, the steering velocity, the facing spin and the reset jump back to the start of the path all go straight onto the Box2D body. When a path point, the speed or the attraction turns out non-finite or huge, that value reaches the world and can wreck the simulation. Path followers should be held to the same physics limits as other moving objects, so that bad path data cannot corrupt the world.

In `followStep`, the steering vector is scaled by `model->speed() * attraction` and blended with the current velocity. The result goes to `body->SetLinearVelocity` as it is. The facing correction, `facing.getAngle(steer) * 10.0f`, goes to `SetAngularVelocity`. When the loop wraps, the target goes back to `pointAt(0)` and the body is moved to the object's own position, `getPosition()`, through `KXPStepBudget::setTransform`, but only if the world is not locked. When the path ends, it is zeroed through `SetLinearVelocity` unless `keepVelocity()` is set. None of these writes checks whether the value is a usable number.

The character, unit and asset code are all moving their velocity and transform writes onto a shared `KXPBodyMotion` helper. It has `setLinearVelocity`, `setAngularVelocity` and `moveTo`, and `moveTo` replaces `KXPStepBudget::setTransform`. In the asset code, `moveTo` returns whether the move happened, and `setBodyPosition` stops if moving its own body fails. I will switch this file to the same helpers so that path following gets one consistent guard instead of its own local checks. For the loop reset I keep the `IsLocked` test around `moveTo`. I don't need the return value here, because nothing else depends on the jump after it. The zeroing write goes through the helper too, for consistency. I swap the include from `KXPStepBudget.h` to `KXPBodyMotion.h`.

The behaviour I want pinned down is this: a path whose points or speed produce NaN or infinite steering leaves the body's velocity and angle finite, and it does not put a damaged transform into the world. Normal finite steering must still set exactly the blended velocity as before. A test should compare the body state after `followStep` in both cases. I still need to confirm that the helper also keeps whatever step budgeting `KXPStepBudget::setTransform` did, since every caller now relies on `moveTo` for that.